Files written as Publisher .pub do not carry summary information the way Publisher's own files do. The properties stream is produced generically, with dates and a generator name, and the document summary stream is a padded placeholder holding only a code page. There is also no preview image of the first page. The summary streams should match Publisher's layout, record the Office version and include a first-page preview, so that other tools treat the files like Publisher's own.

Right now the OLE writer builds \005SummaryInformation itself through libgsf's doc-metadata API. It inserts title, subject, author, keywords, a "Microsoft Office Publisher" generator string, and created/modified timestamps. documentSummary() returns a hand-built stream that holds only a UTF-8 code page and is zero-padded to 1024 bytes so libmspub's offset reads find nothing. Publisher's summary has no dates, has a version and a thumbnail, and none of this can be bolted onto the gsf metadata path. So I build both streams as bytes in writePub, the same way escher and escherDelay already arrive in PubStreams. summaryInformation takes the properties and a QImage from renderPagePreview, and documentSummaryInformation is derived from the summary. writeOleFile then only writes the bytes. All the gsf metadata helpers and their includes go away.

For the preview I render the first page at kPreviewLongestSide. An empty publication falls back to a default model::Page, so the preview step never reads from an empty page list. Rendering can take time, so I call model::checkBudget() again once the streams are built. The properties test has to change: the title should still show up in the dump, but create_time must be absent now. The compound-directory expectations probably need a look as well.